Every gauge module hand-writes the same boilerplate: a mouse list that opens with a whole-gauge area carrying the gauge's help id and closes with end-of-parent and end-of-list markers, plus a Linkage block that lists the module id, init, deinit and a null-terminated gauge list. In the attitude indicator, the pitch-trim knob's entries sit inside that frame, and the two closing end-of-parent markers are easy to get wrong. The wrapping should be written once and shared. Each gauge should state only what is its own: the help id and any knob areas.

Right now the attitude gauge's AttitudeMouseRects is a plain MouseRect array. It opens with a zero-sized MouseArea tagged HELP_ATTITUDE_INDICATOR. Next comes the knob's own area at 249,249 sized 64 by 64, with two children that call PitchOffsetDown and PitchOffsetUp. It closes with one end-of-parent for the knob, a second for the outer area, and then end-of-list. The Linkage struct spells out MODULE_ID, ModuleInit, ModuleDeinit and the gauge list by hand. The airspeed, gear, turn coordinator, vertical speed and altimeter modules repeat the same shape, so any slip in the terminators, or in keeping them consistent, goes unnoticed.

My plan is to move the knob's rows into their own constexpr array, kAttitudeKnob, which ends with its own kMouseEndOfParent. A shared builder in the frame code, FrameMouseList, takes the help id and that optional inner list and returns a std::array with the outer area and both terminators wrapped around it. Class template argument deduction sizes the array, so the gauge never counts entries. GaugeFrame still wants a pointer, so mouse_list becomes AttitudeMouseRects.data(). FrameLinkage takes the gauge header and does the same job for the Linkage boilerplate. Because std::array is now used in this file, I include <array>.

The result must be entry for entry the same as before. A test should build the attitude list and check that it has the same length, order and terminators as the old literal, with the outer help id still HELP_ATTITUDE_INDICATOR. It should also check that a call with no knob gives just the area, end-of-parent and end-of-list. FrameLinkage should still fill in the module id, init and deinit, and end the gauge list with nullptr.